The platform process tests only run on Linux. They start `/bin/sh` with shell scripts, expect the test binary to be called exactly `platform_tests`, and exercise a child-start mode that exists only on Linux. On Windows they fail or cannot work at all. I want the same detached-process checks to run on Windows too: arguments, working directory, environment overrides, finding a program on the search path or by a relative path, and reporting failed starts. Tests that have no Windows counterpart should be skipped with a clear reason. Without this, the Windows port has no coverage for starting processes.

Today the argument and program-lookup tests go through `runDetached`, which hands a script to `/bin/sh -c`. The script does the real work: it expands environment variables, prints `$(pwd -P)` and redirects into `out.txt`. The caller passes the output path separately, and the helper reads and deletes that file. `AProgramIsFoundAsTheCallerSeesIt` relies on `sh` being on PATH and on `/bin` existing as a directory to change into. The failure test and the allocation stress test also start `/bin/sh -c true`. None of that exists on Windows.

Rather than keeping a shell on one side and adding a cmd.exe path on the other, I'll drive everything through the test peer we already build and use for the child-exit tests. It is our own program, so it behaves the same on both systems. I'll give it a "report" mode: the first argument is a file name, and each further word is written on its own line. A word starting with `$` is replaced by that environment variable, and "." is replaced by the working directory. That covers what the shell script checked. Because each word lands on its own line, it also checks that an argument with a space ("one word") reaches the child as a single argument, and that the value "a b" arrives whole, which the shell version never really showed. The peer side still needs a look to confirm it resolves "." the same way `pwd -P` did. The test compares against the canonical path of the temporary folder.

`runDetached` then takes the words instead of a script. It defaults the program to the peer's path, always writes `out.txt` into the given directory, and reads it back from there, so the separate output-path parameter goes away. For the search-path case, I'll put the peer's folder at the front of PATH, using ';' on Windows and ':' elsewhere with native separators, start the peer by bare file name, and restore PATH right after. For the relative case, I'll change into the peer's folder and start "./" plus the name. One edge case: the file name must include the executable suffix on Windows, which it does, since I take it from the peer's real path.

The start-failure test and the allocation stress test can use the peer with "report out.txt" too. The stress test passed an empty directory before. Since report now writes a file, I'll give it the temporary folder so it doesn't litter whatever the current directory happens to be.

`startChildProcess` is the child tied to the starter's thread. It exists only for the Linux benchmarks, so the `ChildExit` cases and the signal test are skipped on Windows, with one shared message explaining why. `ThisProgramIsNamedByItsPath` should compare against "platform_tests" plus the platform's executable suffix, which probably comes from the known-folders header, instead of the bare name.

The tests should pin down the exact line-by-line report: kept and replaced variables, the added value with its space, a literal multi-word argument, and the canonical working directory. They should also check that a program is found both by bare name and by "./" in the caller's current directory, that a missing program or a missing directory returns -1, and that the Windows skips state their reason. The Linux results should stay as strict as they were.